When a process forks while it has a file open through our file layer, a child that seeks and reads that file moves the parent's place in it. The parent's next read then returns bytes from wherever the child stopped, not from where the parent left off. Each process that holds a file handle should keep its own place, so that work done in a forked child never disturbs the parent's reads.

After a fork, parent and child share one open file description, and with it one kernel file offset. If the file layer probably reads by moving that offset and calling read, then a SeekFile followed by ReadFileExactly in the child changes where the parent's next unbuffered read lands. Small reads can hide this, because the parent may be served from its own buffer. I want the handle to keep its own logical position and read at that explicit position, for example with pread. Then the kernel offset no longer matters. Reopening the file in the child is not a fix, because the handle is already shared when the fork happens. The seek and write paths will probably need the same change, and I need to check how the buffer and the tracked position stay in step.

The test writes 20,000 bytes of varied text and reads 10 bytes in the parent. A child then seeks to 15000 and reads 6 bytes. The parent then reads 8,000 bytes, which is meant to go past what its buffer holds, and expects exactly the text that follows its first 10 bytes. The child ends with std::_Exit so that it skips the test framework's teardown and exit handlers, and it reports success through its exit status. I need a small support helper that forks, runs the lambda in the child, waits, and returns the child's exit code.